Undoing a move to the Trash is not checked against a world that changed after the move. The item's old folder, or a folder on the way to it, may now be a symbolic link to a folder anyone can write to. The Trash entry may be emptied, restored by other means, replaced by another item of the same name, or modified. Someone else's item may now stand at the old place. For each of these, the hostile-inputs run should show that the restore never moves anything through a link or onto the wrong item, never loses an entry or its info file, and never refuses without cause. When it does refuse, the reason it gives must be true, including whether the item is still in the Trash. Every such failure must count against the run's exit status.

Each harness case runs in a child and reports one of five exit codes through `runCase`, which fills a `Tally`. Code 4 means "the item the user saw refused", and its counter is `refused`. The only undo coverage is `undoStrangerCase`, where another item takes the trashed name. Until now `Trash::restore` opened the old folder with a plain `open` of `original.parent_path()`, which follows links. It is now reached without links, and its refusals carry distinct reasons: `kNoLongerThereReason`, `kNotTheTrashedItemReason`, `kChangedInTrashReason`, and `kLinkOnTheWayReason` after a path. `Trash::isNoLongerInTrash` tells the "gone" reasons apart. The harness has to check that these answers are true, not only that something was refused.

Code 4 therefore takes a wider meaning: a refusal that was not due, or one that gave a false reason. I am renaming the counter to `falseRefusals` everywhere it is summed, printed and tested for the exit status. I am also updating the header comment, which now lists five totals that must be zero.

I am writing one case, `undoTruthsCase`, that draws a twist at random from seven. I chose that over seven separate sections because the setup is the same for all of them: make the item, trash it, then change the world. `answerIsTrue` states the expected answer for each twist:
- unchanged must succeed;
- emptied or restored elsewhere must be "gone" with exactly `kNoLongerThereReason`;
- a stranger in the Trash must be "gone" with `kNotTheTrashedItemReason`;
- touched must be "still there" with `kChangedInTrashReason`;
- a linked folder must be "still there" with ELOOP and a detail that contains `kLinkOnTheWayReason`;
- a taken place must be "still there" with EEXIST.

I use `find` for the link reason because the folder's path comes before those words. The other reasons are compared whole. The section runs 120 × scale cases with a 30-second limit.

Several edge cases need care.
- For the link twist, a folder at a random depth along the way is renamed aside and replaced by a link into `root/open`, mode 0777. The same tail of folders is created below it, so a restore that follows the link would land the item at `reachedThroughLink`.
- A third of the runs reach home through a `via` link. The undo restores to `move.movedFrom`, so `unchanged` must still succeed there. That holds only if `movedFrom` is a link-free path, which I still need to confirm in the move code.
- For the stranger twist, I create its folder before freeing the entry so that the stranger most often reuses the inode number. Only `trashedEntryIdentity`, with its modification time and listing start, can then tell the two apart.
The touched twist sets the modification time to second 1,000,000 plus a random number of nanoseconds with `utimensat` and `AT_SYMLINK_NOFOLLOW`.
- Items are sometimes folders, and their names are sometimes random.

The verdict after the restore is checked in order of severity:
1. Wrong moved: anything appears at `reachedThroughLink`, or the original path exists after the stranger twist.
2. Data lost: an entry or info file that must stay is missing, the other user's file no longer reads "theirs", or the unchanged item did not come back.
3. False refusal: the answer itself was untrue.

When the verdict is not "held", the child prints the twist and the restore's message to stderr, so a failure can be traced. When setup cannot produce the situation it is meant to test, the case calls `setupFailed` instead of reporting a verdict.

The case also has to be registered in `main`'s section table next to "undo strangers". What it pins down is that every twist yields exactly its expected answer, and that nothing moves anywhere a link would have taken it.